Two things about the printer port libraries are not pinned down by tests today. The ppdev-based library should hold the shared port only while a capture runs, claiming it before the first write and letting go after the last read each time, so the printer driver and other programs can use the port between scans. The upper button's port-instruction library should first check whether the launcher already handed it port permission. When none was handed over, that check must not break the host process, and it must leave the process's own SIGSEGV handler and signal mask exactly as they were.

The port libraries are changing together. The ppdev library now claims the port at the start of each capture, with a bounded wait, and releases it at the end. It does this through TarvikPortStatus and the new optional TarvikPortRelease. The ioperm library now probes for an inherited permission before asking for one. The probe reads the status register under a temporary SIGSEGV handler, then puts back the previous handler and mask. Qt Test installs its own SIGSEGV handler, so a probe that forgets to put things back would quietly disable crash reporting for the rest of the suite. Both behaviours need tests here.

For the claim, I don't want to drive real hardware. I'll load a counting library through the Harness under the WIN95IO export names and click btOnes twice. Then I'll reach into the already loaded library with dlopen and RTLD_NOLOAD and read its claims, releases and unclaimedCalls counters. I expect two claims, two releases and no port calls made outside a claim. I also check that no dialog message appeared. The exact expectation matters because one pair per capture is the contract, and a single claim held for the program's whole life would fail it.

For the probe, I record the SIGSEGV action and the thread mask, then open IOPERM_LIBRARY through PortLibrary and close it when opening succeeds. When the test runs unprivileged, the inb faults and the probe has to recover from that. Afterwards I compare sa_sigaction, sa_flags and SIGSEGV membership in the mask. I compare the handler's sa_sigaction pointer rather than the whole struct, since the struct may differ in parts that do not matter. The test needs dlfcn.h and signal.h. COUNTING_LIBRARY and IOPERM_LIBRARY must be defined by the build, which still needs a look.